The tests build their expected bill and history bytes by hand. Each site writes padded dish lines like "\r\n|  Roti                  |" and borrows the product's own header and separator constants. This is repeated across suites, easy to mistype, and checks the program against itself. Expected records should come from one test-side description, with dishes named by menu position.

Today this console test file includes order_files.h only to take kBillHeader into a local kHeader and to call BillEntry with a hand-padded Roti line. The other suites do the same with kHistorySeparator. So an expected bill is built partly from the very constants and function the program writes with. If the header or the entry format drifts, the suite tests drift along and still pass, leaving only the literal checks in the BillEntry unit test to notice. The literal dish strings are also copied in several places with exact padding that nobody checks against the menu.

I'll route these expectations through a test-side records header: a header, a separator, an entry for a dish given by category and item number, and a dish line for the cases that reuse one line. In this file that means dropping the local kHeader and writing the Roti case as an entry for category 3, item 1, with the quantity bytes '4' and Ctrl+Z. The Ctrl+Z cases still have to produce the same bytes as before.

The BillEntry unit test should keep one bridge: the product's BillEntry on a records dish line must equal the records entry. That pins the two descriptions to each other in one place. The records header itself probably still needs the literal sizes checked somewhere, and that needs a look.